Batch commands that convert large diagram files keep every class fully in memory until the whole file has been read, even after the class has been written out. Memory grows with file size. Each class should be written as soon as it is read, in sorted member order, without breaking later records that refer to members by file position. The memory used by classes already written should be freed.

Today SortMembers reorders Attributes.Items and Methods.Items in place. That is fine once the whole document is loaded, because SortAllMembers runs then. A streaming batch command, though, wants to write a class right after it is read. The connections and object boxes that follow still name members by their file positions, so a permanent sort would break those references. I'll add a scoped object that keeps copies of both pointer vectors, sorts the members, and notes whether the order changed. On destruction it moves the saved vectors back. Copying pointer vectors is cheap, and undoing the sort through a destructor is simpler than a second, inverse sort or a permutation map.

Once a class is written, the bodies that only its own record needs can go: documentation, uses lists, JavaImports, attribute documentation, method code, parameters and method documentation. clear() keeps capacity, so I swap each container except JavaImports, which I reset, with an empty one to hand the storage back. Names, types, kinds and visibilities must stay, because later records find and order members by them. A test should check that the file order comes back after the scope ends, that WasInOrder is right for both sorted and unsorted input, and that releasing the bodies leaves the names and types intact.